Filling a large in-memory record list is slow: every block of rows comes from the C heap, so a result of tens of MiB pays a page fault for each small page it touches. Once a list grows past a few MiB, its rows should live in memory the kernel can back with huge pages. That memory must go back to the system when the list is emptied, whether row by row or all at once. Small lists, which are most results, should behave as they do today. Every record must keep its own bytes throughout.

Today NewBlock computes the block size in 64 bits, refuses anything over 2147483647 bytes, and otherwise takes the block from std::malloc. ReallocBlock, FreeBlock and FreeAllBlocks hand blocks back with std::free. A block holds 25 items, so with a 1000-byte record each block is only about 25 KB. A 60 MiB list is therefore thousands of small heap allocations, and the cost of filling it is probably dominated by 4 KiB page faults.

I want each list to own its large memory. It first takes 2 MiB of block bytes from the heap, so small results never map anything. After that it carves blocks from 8 MiB anonymous private mappings with MADV_HUGEPAGE advice, using a bump allocator. Each mapping counts its live blocks and is unmapped when that count reaches zero. A per-list scheme suits this better than a process-wide allocator because the memory leaves with the list. It also keeps the change inside the block manager. Blocks larger than a quarter of a mapping still go to malloc, and a failed mmap also falls back to malloc. The free path has to tell mapped blocks from heap blocks, so every std::free becomes a lookup over the list's mappings, newest first. NewBlock loses its const, and FreeAllBlocks resets the heap byte count.

The tradeoff is that space freed inside a mapping is not reused until the whole mapping is dead. I accept that because freed items probably return to the free list, and the test should show that interleaved frees and reallocations stay correct.

The test builds 60000 items of 1000 bytes and fills each with a byte derived from its index. It checks the first, middle and last byte of each record. It then frees every other group of 25, meant to line up with whole blocks, reallocates them, refills them and checks every record again. Mapped memory is counted by the lines of /proc/self/maps. The count should rise above the baseline while the list is full. After the list is emptied item by item, FirstBlock should be null and the count back at or below the baseline. Refilling and then calling FreeAllBlocks should return the count to the baseline too. Since the heap can map memory of its own, I compare with at-most rather than equality.